The dialect-forms tests check a single label before a declaration, but not the harder cases. They do not cover stacked `case` labels that end in `default:` before a declaration. They do not cover two ordinary labels in a row before a declaration that a `goto` then targets. They also do not cover an old-style (K&R) nested function definition inside a block. These gnu89/gnu2x forms should parse cleanly and give a predictable tree, with correct source positions, so that later parser changes cannot quietly break them.

The existing `ALabelBeforeADeclarationLabelsAnEmptyStatementThere` test fixes one rule. A label directly before a declaration becomes `LABEL[ID EMPTY]`, and the `EMPTY` starts at the token after the colon: `here:` ends at 4:7 and its `EMPTY` starts at 4:9. That pins down only one label at a time. When labels stack, each label's `EMPTY` might start at the next label instead of at the declaration, and it is unclear whether the parser handles that. Nested functions in the old-style form are also untested. There, the declarations between the parameter list and the body might be read as block-level declarations, not as part of one definition.

I extend the same test rather than add new ones, because it already sets up the typedef `T` and the body helpers. In the switch I put `case 2:` right before `default:`, so each of the two `case` and `default` nodes must carry its own `EMPTY`. I add `again: there: int e; goto again;` and expect two consecutive `LABEL` nodes, then the declarator, then `GOTO[ID:again]`. For positions, the `EMPTY` for `again` should start at 5:10, where `there` begins. The `EMPTY` for `there` should start at 5:17, where `int` begins. That is exactly the "token after the colon" rule applied to a chain.

For the old-style case I add a second function `g` that contains `int old(a) int a; { return a; }`. Its whole body should dump as `{[EMPTY RETURN[CALL[ID:old ID:x]]]`. This means the nested definition, including its K&R parameter declaration and inner body, collapses into a single `EMPTY`, like the other nested definitions. The C sample programs for switch/label declarations and for nested functions need matching additions, so that the real compilers exercise the same shapes. If the parser fails any of these assertions, I fix it in the same change.